The list box works out its column widths only while painting, so a caller cannot reliably get a column's current width. After the list is resized, the width layout is changed, or the number of columns changes, a query can return a stale value. Column widths should always match the list's current width, layout and column count, whether or not a paint has happened since.

Today the widths come out of the layout string and the list's width only inside the paint path. Anything that asks for a column's width between paints gets whatever the last paint left behind, or nothing at all. I want the widths kept as list state. They get recomputed whenever one of their inputs changes: SetWidth, SetColumnWidths and SetColumnCount. I don't want to recompute them on every query, because paint and hit-testing use them often. I also don't want to defer the recompute to the next paint, because that stale window is exactly the bug. So each of those setters has to trigger the recompute, and I still need to check whether any other setter touches the inputs.

The test should change one input at a time and read the widths straight back, with no paint in between. From the expected values, the fixture's layout probably has fixed outer columns and a star column in the middle that takes the remainder. That middle column should grow with the list width and shrink when a fixed column widens. When the column count drops below the number of layout entries, the extra entries should be ignored, so the star column then absorbs everything past the remaining fixed column.